When the preview opens with text so small it cannot be printed, and nothing is planned for the page, the preview closes quietly and gives no warning. The user should still see the "text too small to print" warning so they know why nothing shows.

In FormShow, after Form1->ComputeLayout(BothFaces), the code returns at once if PagePlan is empty, and only then looks at JacketLayout.TooSmallToPrint. So when the layout finds the text too small and also leaves nothing planned, which is probably what happens in that case, the early return hides the warning and the preview shows nothing with no reason given. The fix is to swap the two checks. TooSmallToPrint is tested first and shows its warning, and the empty-plan return comes after it. I keep the comment with the empty-plan check because it still explains why an empty plan shows nothing.

The paths where the plan is empty but the text is not too small stay silent, as the comment intends. The path where the text is not too small and a plan exists still goes on to DrawPreview and TellWhatIsBeyondReach. A test should open the preview with a layout that is too small and has an empty plan, and check that the warning appears and DrawPreview is not called. A second test should check that an empty plan alone still returns with no warning.